When extracting an archive over a folder where one target file cannot be replaced, there is no test of what the user ends up with. The file may be held open by another program without sharing, or it may be read-only. The wanted behaviour is one of two outcomes. Either extraction succeeds and the file holds the member, or the result reports an error with an "Error:" message and the user's file is unchanged. No temporary file may be left beside it, and no member may be left half-written. This matters because silently damaging or losing a user's file is the worst outcome.

The test file already covers a failing pack: the old archive stays and no temporary file is left. It also has a full-disk section on a RAM disk. Nothing checks the extract side when the destination file itself is the obstacle. On Windows there are two common ways a file refuses replacement. Another process can open it with a share mode of zero, or the file can carry FILE_ATTRIBUTE_READONLY. Either can make a write-to-temporary-then-rename path fail at the rename step. That could leave a temporary file behind, truncate the original, or report success when nothing happened.

I write one test that loops over kFormats and over both cases, with a separate destination folder for each. The folder is seeded with a user-owned a.txt. I either lock it with CreateFileA using share mode 0 or set it read-only, then run the format's extract line with overwrite. The lock must be released before I read the file back. I deliberately do not require a particular result code. Some formats may legitimately overwrite a read-only file, and others may refuse. So I assert only the consistency rule: result 0 means a.txt equals the member, and a nonzero result means a.txt is untouched and the report contains "Error:". Printing the code and report for each pairing makes the actual behaviour visible in the log without pinning it down.

Next I walk the whole destination tree. Every entry other than a.txt must be b.txt with its exact member content. That rules out stray temporary names and half-written members at the same time. An extractor that stops after the failure and never writes b.txt still passes. I print any offending name before the check so a failure is easy to diagnose. If a format cannot pack here, I skip it rather than fail. Whether the readers themselves need fixing to meet this rule still needs a look once the test runs against them.